The app's tests reach the note database, the key-value settings hive and the fixture helpers through process-wide singletons. Every test therefore shares hidden global state: one test's pending writes, stored account or panel style can leak into the next, and no test can state which store a window or provider is using. The end-to-end day-in-the-window test should instead build its own store and hand it explicitly to the main window, the setting and user providers, and the checks it makes. That keeps each test isolated and makes its dependencies visible.

Right now the window test seeds notes through static `AppInstanceFixture::addNote` and reads them back through static `AppInstanceFixture::allNotes`. It builds `SettingProvider` and `UserProvider` with no arguments and constructs `MyApp` from just those two. To wait for saves it polls `AppDB::instance().worker().pending()`, and after sign-in it checks the WebDAV account through `NoteHive::instance().getWebDav()`. Everything resolves to globals. The fixture exists only to reset them, so nothing ties the objects under test to a particular store.

The cause is that production classes fetch their storage from singletons instead of receiving it. The other test files move together: the home, timeline and account tests switch to an owned fixture, and the providers, `MyApp` and `TimelineWidget` take the store's pieces in their constructors. I follow the same shape here. The test owns a fixture instance, probably a local named `store` declared before the setup code, and passes `store.hive()` to both providers and `store.ui()` as the first argument to `MyApp`. Every assertion then reads through that same instance: `store.db()` for the pending count, `store.hive()` for the WebDAV account, and `store.addNote` and `store.allNotes` for the notes. Keeping a singleton and only resetting it harder would hide the same coupling, so I don't do that.

One detail needs care. The `titles` lambda used to call a static helper and captured nothing. It now calls `store.allNotes()`, so it has to capture `store` by reference. The capture is fine because the lambda is used within the test body while `store` is alive. The mocked service handlers and environment variables are untouched. I still need to check whether anything else in this function, or the restore path inside the app, reaches `AppDB::instance()` or `NoteHive::instance()` directly. If it does, the restore could write to a different store than the one the test inspects.

The test should keep pinning the same behaviour, now against the owned store. Typing in the editor drains the database worker to zero pending. WeChat sign-in yields a user and a stored WebDAV account whose password equals `kDavPassword`. A backup produces exactly one archive in the folder. A note added after the backup, "备份之后", goes with the restore, which the `titles` list checks.